The picture rendering code owns each Windows, GDI+ and COM handle through its own one-off wrapper: one for a memory DC, one for a stream reference, and graphics and attribute classes that acquire in their constructors. I want one consistent way of owning these handles, so new resource types need no bespoke class and ownership reads the same everywhere.

Today `PictureRasters::render` builds a `GdiplusGraphics` directly on the target bitmap and default-constructs `GdiplusImageAttributes`, then checks both with `.get()`. `put` uses `MemoryDc`, which wraps creating a compatible DC internally. In the store, `decode` holds the stream in a `StreamReference`, and at the end it calls `result.release()` while returning the separate `copy` pointer. That works only because the two point at the same bitmap. I'll create each resource explicitly and hand it to a generic owner: small functions that yield owned graphics and attributes, `CreateCompatibleDC` passed straight into an owned DC, and a `ComPtr<IStream>` for the stream. In `decode`, returning the released pointer from `result` itself makes the handoff of ownership one visible step instead of two lines that must stay in sync. That release probably yields an untyped pointer, so it needs a cast back to `GpBitmap*`.

The failure paths must stay identical. If graphics or attributes creation fails, `render` still returns `{}`. If the DC is null, `put` returns before selecting anything. The owners should support a boolean test so `if (!graphics || !attributes)` reads naturally. Declaration order still puts the graphics after `targetOwner`, so the graphics are torn down before the bitmap, as now. Other users of the old wrappers need a look. Tests should pin down that `render` and `put` bail out cleanly when creation fails, and that a decoded picture stays valid after the stream is gone.